When worker threads log while the log window's thread is busy, and then one of them crashes, the lines those threads wrote may never reach the run's log file. The crash report can then lack the context that led up to it, including the crashing thread's own last line. The log file should keep every such line, whole, once and in each thread's order, ahead of the crash notice.

The crash handler test already checks that a crash writes the last log line and a single crash page into the log. It only covers a crash on the main thread, though, with the window's thread free to take its lines. It does not cover lines from other threads that the window's thread never gets to. For that I am giving the crash probe a "threads" mode. Four threads each log "t0 #0" to "t3 #99", alternating between the log's own calls and qWarning routed through LogFromQt. The main thread only waits on them. Then one more thread logs "the last line" and dereferences null.

The new test runs the probe with --log and expects a SIGSEGV crash exit. It then reads the log and finds the "Критическая ошибка!" crash line. It checks that "the last line" comes before it. For every thread and every n, "tT #N<" must occur exactly once, after the previous item of that thread and before the last line. The trailing "<" keeps "t0 #1" from matching "t0 #10". It also assumes each line is followed by markup, which I should confirm against the log's format.

Checking only that the crash line exists is not enough. What matters is ordering within each thread, and that lines are not duplicated when a queued line and the crash-time flush both write. The last line belongs to the crashing thread itself, so the handler must flush lines still pending from other threads as well as its own. The log widget's tests get matching threaded cases for the non-crash path.